The diagrams window, which lists PDF files, and the configuration file window build and drive their file lists with two hand-kept copies of the same code. Each has its own font set, caption style, framed box, list settings, searching panel with animation, list filling and Enter/Escape handling. The folder scans behind the two lists are near copies too. Every fix has to be made twice, and the two windows can drift apart in look or behaviour. I want one shared implementation for both, and neither window should change what it shows or how it responds to keys.

TFormSchemi builds all of its file-list machinery itself. It has a local sans() font helper with the AvantGarde/URW Gothic/DejaVu family list and a caption() label in kInk at 22 bold pixels. It sets up a QTreeWidget with two columns, 50x55 icons, single row selection and a palette that keeps the highlight visible when the list loses focus. It draws a rounded kFill/kInk ShapeBottom and a boxed PanelFind that holds the find animation. FillPdfList shows the hourglass and the panel, loads rows, adds the items with the file name stored under Qt::UserRole, and splits the columns 70/30 of the viewport. The key handling maps 27 to cancel and 13 to OK, and it runs both from keyPressEvent and from an event filter on the list. TFormFile holds an almost line-for-line copy of all of this. That copy is the root of the problem.

I plan to move the shared parts into a FileListWindow unit in a filelist namespace. It will have Font, MakeCaption, MakeFrame, MakeList, MakeFindPanel, Fill, FileNameRole, RunKey and TakeKeyPress. I could leave the helpers as anonymous-namespace functions and copy them into a common header. Free functions that return the ready widgets fit better here, because each window keeps its own member pointers (ListPdfFile, PanelFind, AnimateFind, ShapeBottom) and its own connections. I don't want a common base class, since TFormFile also has combos, an edit box and ECU logic that TFormSchemi lacks. The two captions differ: TFormSchemi centres at 22 pixels, while TFormFile uses its given alignment with AlignVCenter at 18. So MakeCaption takes both the alignment and the size, and each window's small wrapper stays. The window background, kPaper here and kBackground in the other, stays local. Only the shared fill and ink colours move.

Fill takes the list, the panel and animation pair, the icon, and a callable that produces the rows. It returns the rows so that rows_ keeps its current role. Clearing the list and running the hourglass, panel, repaint and column-split sequence must happen inside it. Today FillPdfList clears ListPdfFile itself, so I need to confirm the shared Fill still clears before it adds. ImageOkClick reads the file name back, so it has to use the same role constant that Fill writes.

For keys, RunKey takes the OK action first and the cancel action second, and I must not swap them. TakeKeyPress gets a raw QEvent from the event filter, which used to test for QEvent::KeyPress itself. The helper has to make that check now, or every event reaching the list would be read as a key. In keyPressEvent it has to accept the event when handled and return false otherwise, so that QDialog still sees anything that isn't ours.

The scans change along the same lines. ListPdfRows and ListConfigRows both become calls to a ListRowsBySuffix that matches the suffix without regard to case, chops it off for the caption and keeps the existing sort. ListConfigRows keeps its guard for an empty extension. The PDF path used to go through IsPdfFileName and PdfCaption, so I still need to check that ".pdf" suffix matching gives the same captions and picks the same files.

Tests should pin down ListRowsBySuffix. Mixed-case suffixes should match, the caption should be the name minus the suffix, ordering should be case-insensitive first, then case-sensitive, then by file name, and a missing folder should give no rows. RunKey should map 13 to OK, map 27 to cancel, and report anything else as unhandled. TakeKeyPress should ignore events that are not key presses.